The backup check calls a valid backup invalid when its table definitions differ from the current schema only in spacing beside brackets or commas, such as "VARCHAR (64)" against "VARCHAR(64)". Backups like this should be accepted. A real difference, such as another column length, must still be refused.

Today `comparable` strips double quotes, collapses whitespace with `simplified()`, upper-cases the text and prefixes the object type. A single blank is still a character, so "NAZVYUK ( RECID" and "NAZVYUK(RECID" produce different strings, and the check treats two equivalent definitions as different. Writing a tokenizer or parser for SQL would be far too much for this. The cleanest fix fits the existing normalisation: after `simplified()` there is at most one blank between tokens, so one regular expression that removes an optional blank on either side of "(", ")" or "," brings these forms together. I make it static so it is compiled only once.

One edge case is a bracket or comma inside a quoted string literal, where spacing does matter. Normalising there could probably hide a real difference, but that is unlikely in schema text. Tests need to pin down three cases: a blank before a bracket counts as equal, blanks inside brackets count as equal, and "VARCHAR (64)" against "VARCHAR (65)" still counts as different.